A mapping file should load under the same limits the editor enforces on splits, added quads and overlaps. Today loading uses its own separate bounds. It silently drops extra HOMO elements. When a quad's grid does not fit, it keeps the quad with a default grid and applies that quad's control points to the wrong grid. It takes any number of colour keys and any window position or size. Loading should instead refuse, as a whole, each quad beyond those limits, log one line saying which quad was refused and why, and clamp the remaining values. Then every file the editor saves loads back exactly.

Today the loader carries its own bounds, declared on qzHomoRendererUI: MAX_FILE_HOMOS, MAX_TEX_SUBDIVISION, MAX_FILE_POINTS and MAX_FILE_MESH_VERTICES. A LoadBudget in the file starts from them. The HOMO count is cut to budget.homos with no message. Each grid is checked against the remaining points using (rows + 1) * (cols + 1), which ignores the border cells an overlap adds. There is a second check after setup. If either check fails, the grid is reset to a default qzHomoGrid, but the quad still loads. Its CONTROL_POINT block is then read onto a grid it was never saved for. The editor now limits splits, Add and overlap changes, and the constructor's quad count, through qzMappingLimits. If the loader keeps separate numbers, a file the editor saved could be refused or cut down on load, or the reverse.

My plan is to alias Limits to qzMappingLimits and drop the class constants. The budget keeps only points and mesh vertices. The quad count is a fixed cap, so it needs no running budget. When a file has more HOMO elements than MAX_HOMOS, I log one warning that names the refused range: homoCount to fileHomos − 1. The module name is "qzHomoRendererUI", as the other files use.

For the grid, I compute the point count before building anything, using qzHomoGrid::pointCount(rows, cols, overlap). That way border cells count exactly as they do when the editor splits. A non-positive rows or cols falls back to the default grid's count. The grid is then still set up with those values, which probably leaves it at its default. That is worth a quick check in setup. If the count exceeds what is left of budget.points, I log the quad index, its size, its point count and what remains, pop the tag and continue. Refusing the whole quad is better than the current fallback. A default grid with foreign control points produces a quad nobody made. Skipping it costs only that quad, and the log line tells the user which one.

Three smaller gaps get the same treatment. parseColorKeys already refuses to read more values than the text holds, but a long text could still fill memory. Capping the count at MAX_COLOR_KEYS matches what the shader takes. The window rectangle comes from X, Y, W and H with no bound at all. I add windowSize, which keeps the current value unless the file value is at least 1, and which also passes a NaN over. Otherwise it caps at MAX_WINDOW_SIZE. windowPosition clamps to ±MAX_WINDOW_POSITION. TEX_ROWS and TEX_COLS move to Limits::MAX_TEX_SUBDIVISION. The header comment changes to say that a quad beyond the limits is refused whole, with one log line.

Around this, the header needs the qzMappingLimits include, countPoints and splitCurrentHomo. The file needs ofLog.h. Those pieces come together with the editor-side limits.

Tests should pin the round trip. The largest grid the splits can reach is 128 × 64 with no overlap, and smaller with overlaps. It should save, load with empty stderr, and save again to identical bytes, with matching quad state, including a dragged handle. A refused overlap should log "overlap refused" and leave the grid unchanged. On the load side, I would also check three things: that a file with one oversized quad drops exactly that quad and logs its index, that extra HOMO elements are logged, and that oversized colour-key counts and window values come back clamped.